Message numbers for the die-design builders are scattered. Each builder declares its own private list, often under names that don't match the other builders, and the clamping slot builder returns many validation errors as bare literal numbers. The same number goes by different names in different files, so nobody can tell at a glance which message a check raises or whether two builders agree. Users see these numbers, and journals and stored records keep them. I want one consistent, checked set of names for every number, with the numbers the user sees unchanged.

The clamping slot builder's validate_nothrow currently returns codes from a file-local enum Message for some checks. It returns bare literals from 3030410 to 3030431 for the dimension checks, including the nine entries in the rest array for slot radius through notch angle. ToParms, CreateBodies and the location check also use the local enum. The enum's names drift from what other builders call the same numbers. Here 3030432 is kBadLocations, but the heelpost builder calls it kBadCenter. Here 3030437 is kBadBasePlane, while the keyway builder calls it kBadBase and the heelpost builder calls it kBadBaseOrientation. The tolerance names are worse: here kBadDistanceTolerance means 674028, but in keyway and heelpost the same name means 3030447. A reader can easily pick the wrong one.

I'm moving every builder onto the shared Messages header and pulling in the names with using-declarations, so call sites stay short. Each number gets one descriptive name: kBadLocation, kBadBaseOrientation, kNoBaseOrientation for 3030391, kNoBaseFlange, kOpenBaseFlange and kNotOneBaseFlangeLoop for 3030392–3030394. The literals become kClamping… names that say what failed, such as kClampingSlotNotWiderThanInner or kClampingFlangeThicknessNotPositive. For the tolerances I have to keep the two numbers apart. The clamping slot's 674028 and 674029 become kGeneralDistanceToleranceTooSmall and kGeneralAngleToleranceTooSmall. Keyway and heelpost keep 3030447/3030448 under kDistanceToleranceTooSmall and kAngleToleranceTooSmall. Unifying them behind one name would silently change what some builder reports.

I could keep per-file enums and just rename their members. That still lets the same number carry two names and gives no single place to check against the catalogue. So it is a central header, plus a test that lists every name with the number the catalogue gives and fails if any number has two names.

The whole point is that no returned value changes. Every replacement must map to exactly the number it replaces. I'll check each clamping mapping carefully, because the order of checks in validate_nothrow is not numeric. For example, 3030428 (slot not wider than inner) sits between 3030411 and 3030412. The rest array holds std::pair<const EXP_expression*, int>, so the Messages constants must convert implicitly to int. An enum class would not compile there, or would need casts everywhere. I also need to confirm that names this file uses, some of them shared with keyway and heelpost, still have homes in the header: kWrongParms at 690000, kNoDatabaseParms at 670156 and kNoCoordinateSystem. The last one's number I must verify against the old 3030435.

While here, the attribute-record loop in ToParms is the same kind of per-builder copy. I'm replacing it with a shared FillDieAttributesRecords(records, builders) call. That helper must keep the exact behaviour for each of the five records: copy a non-empty title into previousTitle, zero title and value, skip null builders, otherwise fill title and value from GetFirstText and GetSecondText with the 50-byte limit, and set number from GetIntegerValue. The helper needs a look, or needs writing, so that it takes the five-element arrays as they are declared here. Other builders with the same loop can probably use it as well.

The test should pin every name to its catalogue number, and a duplicate-number check should cover the whole header, not just the rows written out. Ideally it reads the header text so that a new constant can't skip the table. Both catalogue values for the tolerance pairs need rows of their own, and so do the clamping entries 3030410–3030431 and 3030432–3030437.